When tracing a candidate value in search_target, any std::exception thrown by the trace is swallowed, and the search quietly gives up on that target. Real bugs and out-of-memory conditions get hidden this way. They should reach the caller instead.

Right now search_target moves the scratch state into a CoverageHolder and calls recorders::trace_value inside a try block. Any std::exception it catches sets traced_ok to false. The state is copied back from holder.state, and the function returns true early as if nothing had gone wrong. A schema rejecting the value, or the trace budget running out, already comes back through the boolean result or a normal return, so neither is an exception case. Whatever actually throws is a broken invariant or exhausted memory, and catching it just hides the defect behind an early return.

I'll call trace_value directly, bind its result to a const valid, and drop traced_ok along with the early return. I'll leave a comment saying refusal and budget cutoff are answers, not failures. The <exception> include is no longer needed. A test should check that an invalid value and a budget-limited trace still give ordinary results. A fault injected into the trace should propagate out of search_target.